A plugin host can call the plugin's unregister entry point and later call register again, without destroying the instance in between. We need a clear, checked contract for that cycle. After unregistering, the review-markup UI handler should no longer be served by the service provider, and the ribbon-ready subscriptions should be gone. The text-markup tool should stay creatable through the business-logic service the whole time. Registering again should serve the UI handler again. The ribbon subscriptions should return only once initialization runs again. Without this, hosts that reload plugins see stale or missing UI.

The existing module-load tests go through PluginMain, initialize, the alive checks and destroyInstance. None of them checks an unregisterObjects/registerObjects cycle on a live instance. So nothing pins down what each step publishes or withdraws. I need to confirm the current plugin code does the right thing, and that this stays true. The UI handlers, such as UIReviewMarkupGroupHandler, go to the service provider. The ribbon subscriptions fire on the host's ribbon-ready event. The tool handler, AddTextMarkupAnnot, is registered with the BLService input-handler registry.

The contract I want has three parts. Register publishes the UI handlers, and unregister withdraws them. The ribbon subscriptions are set up during PluginInitialize, and unregister ends them. So a second registerObjects alone should not bring them back; only a second initialize does. The tool registration with the business-logic service belongs to the plugin's lifetime, not to register/unregister, so it has to survive the cycle. If the plugin code does not already behave this way, for example if unregister leaves the handler served or the subscriptions alive, that code needs fixing. I still need to look at the plugin's unregister path to be sure.

For the test, I add the BLService header so I can reach BLServiceOps::GetInputHandlerRegistry and BLInputHandlerRegistryOps::CreateToolHandler through SODetails::TryCall. I write two small lambdas. One asks ServiceProviderGetServiceObject for the handler atom and checks for a zero return. The other fetches the registry from HostService("BLService") and tries to create the tool. The Host helper's PostRibbonReady returns how many subscribers responded. After a normal register it should report 2, and after unregister it should report 0.

The sequence to pin down runs as follows. Before register, the handler is not served. After register, the handler is served, the tool can be made, and PostRibbonReady gives 2. After unregister, the handler is not served and PostRibbonReady gives 0, but the tool can still be made. After registering again, the handler is served but PostRibbonReady stays at 0 until initialize is called again, after which it gives 2. The test then unregisters before destroyInstance, so it also covers teardown after a second cycle. Each step uses ASSERT where a failure would make later checks meaningless.